When the cable fails partway through a discovery, or cannot be opened at all, discovery goes on sending compares and mutes into a dead link and prints misleading results. It should stop at the first cable fault and keep the UIDs it already found. If the cable never opened, it should send and print nothing. The header's comments must say this.

Today discoveryCompareAddr retries up to DISCOVERY_COMPARE_TRIES times on silence. discoverySearch always runs its full DISCOVERY_COMPARES compares. app_discovery keeps passing on top of that. On a lost cable every compare looks like silence, so the search wastes time and ends with a bogus dAddr. The passes then print "No device." or "not responding" as if converters were missing. The cable layer now tracks faults through cable_lost. The send loops in the other request paths already bail out when it is set, so discovery should do the same rather than use a timeout of its own.

In this header I am only documenting the contract. A compare returns 0 at once on a lost cable. The search is cut short and still returns dAddr. app_discovery returns the number of UIDs found before the fault, or 0 when the open failed, with nothing sent or printed then. Tests should check three things. First, a fault mid-search stops the compares. Second, earlier UIDs survive and stay highest first. Third, a failed open yields 0 with no output.